On systems that refuse to lend a large block of address space, such as those with strict overcommit or a tight address-space limit, the text buffer's up-front reservation can fail and bring the program down. It should instead carry on and simply let the text grow as it arrives.

Right now reserveMemory() calls m_text.reserve(ReservedCharacters) unconditionally. It then goes on, under MADV_HUGEPAGE, to ask for huge pages over the whole 2 MiB pages inside that reservation. The reservation is meant to be address space only, with pages filled as they are written. Still, a system that won't hand out that much address space can make reserve throw std::bad_alloc, and nothing here catches it. The reservation is only an optimisation, so failing to get it should not be fatal. I wrap the reserve in a try that catches std::bad_alloc, which needs the <new> header, and return early. Returning early also skips the huge-page advice, which would be meaningless without the reserved block.

I considered checking limits beforehand, but the reserve call itself is the real test of whether the room can be had. The header comment describing the reservation needs a clause saying text also grows as a QString does when the reservation is refused. A test should probably make sure appends still produce the full text when no reservation was made. Forcing that failure in a test needs a look.